The technician's scan finds fiscal devices, but it has no way to record the chosen one. Someone still has to type the port and speed into Kestrelon.ini by hand. When the user says yes, the scan should write the chosen COM port and speed into the settings file. Any file already there should be kept as Kestrelon.ini.bak. If the file cannot be written, the user needs to hear why, and the existing file must stay exactly as it was. This matters because a half-written or silently unchanged settings file sends the next run to the wrong device.

Today the settings file code can read Kestrelon.ini, and the existing test confirms that a file that cannot be written is still read and never modified. The only writer is `write_new_file`. It opens the file, truncating it if it exists, and loops over `WriteFile`. On any failure it simply returns, with no result and no reason. That is fine for incidental output, but not for pinning a device. A failure partway through would leave a truncated Kestrelon.ini, and the scan could not tell the user anything.

So I am adding a pin operation that returns a `FileResult` with `ok` and a `reason`. The reason comes from the system's own words via `FormatMessageW`, trimmed of trailing CR, LF and spaces. If the system has no text for the error, it falls back to the error number. The write loop becomes a shared `write_all` helper that reports failure through the last error. I plan to write the new text to Kestrelon.ini.tmp beside the file, keep the current file as Kestrelon.ini.bak, and only then put the new text in place. Rewriting in place would be simpler, but that is exactly the path that can destroy the old file. The tmp file must not be left behind on success, or on failures where it was our own.

The content written is just `com=COMn\r\nport=speed\r\n`. An earlier file's commented lines or extra keys such as `baud=1` do not survive into the new file. They do survive in the backup, which holds the earlier file byte for byte. When there was no earlier file, an older .bak must be left untouched. Port names up to COM256 must round-trip.

The tests check three starting points: no file, a file with only commented lines, and a file with an extra key. Each pin must report ok with an empty reason. Each must produce the exact text and the expected backup, leave no .tmp behind, and read back through `read_file` as the same port and speed. For failures, I put a directory in the way of the ini, the .bak or the .tmp in turn. Each case must report not ok with a non-empty reason. It must also leave the ini unchanged where it is a file, leave the directory intact, and leave no stray .tmp except where the directory itself is the .tmp.